When a litter import takes over several litters, the user is asked questions (the take-over, then each partner's breeder and the partner itself) while the step is already writing. The dialog for the second litter appears after the first litter, and possibly a new breeder, has been written, inside the open change and under a half-switched busy cursor. Every question for every litter should be asked first. Only then should the step write the new breeders, partners and litters together as one change, so that a failure still leaves nothing behind and no dialog runs mid-write.

Today `importWuerfe` hands `WurfImportSave::takeOver` a chooser lambda. `takeOver` opens a `StoreTransaction` and calls the lambda for each litter in turn. For an open litter, the lambda calls `choose`, which shows `BreederSelectDlg`. When the answer is a new origin, `choose` immediately writes the breeder through `BaseImportSave::addOrigin` under its own `WaitCursor`, and only then asks for the partner. The lambda also juggles an optional `WaitCursor`, dropping it before each question and taking it again before the litter is written. So questions and writes alternate. The second litter's breeder dialog comes up after the first litter is already in the store, with a transaction held open across modal dialogs.

The cause is the design, not a detail: the save class has a callback that both asks and writes. I want the save class to ask nothing. It should be told beforehand what to do for each litter. `Progress` therefore gains two flags. `newOrigin` means the partner's breeder is to be added. `write` means a partner was chosen and the litter is to be written. `choose` then only records decisions. It sets `newOrigin` when the chosen id is empty or `BreederSelectDlg::NewOrigin`, and otherwise stores the chosen origin. It no longer writes, so it no longer needs a bool result. It becomes `void`, and the `BaseImportSave` include leaves the widget.

`importWuerfe` first loops over all litters. It calls `choose` for open ones, sets `write` for those that ended up `Chosen`, and marks those `Done`. Then it takes a single `WaitCursor` and calls `takeOver` without a chooser. Inside the transaction, `takeOver` adds the origin when `newOrigin` is set and writes the litter when `write` is set. I keep the breeder addition separate from the litter write on purpose. The old code added the new breeder as soon as the breeder question was answered, before the partner question. So a litter whose partner choice is cancelled still got its breeder, and the run should keep doing that. Since the run now needs the breeder data itself, `breederOf` moves from the widget into `WurfImportSave` as a static, and the widget calls it there for the dialog. `WurfImportSave.h` needs the `IMPORTZUECHTER_` header instead of `<functional>`, and the header comments should describe a run that asks nothing.

I considered keeping the chooser and only deferring the origin write, but that still interleaves the partner questions with earlier litters' writes. A cancelled breeder dialog leaves `newOrigin` at its default of false, and `origin` stays unset, as before. The failure path still restores `m_states` and `m_progress` from copies taken before the questions. After a failed write, the step really starts again from where it began, including re-asking. That is why those copies must be taken before the question loop, not after it. The `Stop` choice disappears: a failed origin write is now a failure of the run itself and rolls back with everything else. `takeOver`'s comment should mention the "no designation was free" case as well as a failed write.

The test should pin the ordering. Using the write counter, it should record how many store writes had happened when each question was asked. These are the take-over message box, each litter's breeder dialog (answered with "new"), and each partner choice. Every entry must show zero writes. Afterwards, some writes must have happened and both litters must exist for the animal. The new breeder "Hof Otto" must exist, with Berta's foreign record pointing to it. A nameless breeder must have been created as "unbek.".